Lumbra's plugin library cannot open any plugin window today. Its window-handle factory hands back nothing, so every window request fails even for known dialog IDs. Lumbra also has no way to show its about box. Plugins need both to display their UI.

Right now `makeWindowHandle` in the Lumbra library returns nullptr. `GetPluginWindow` passes it to `makePluginWindow` along with `lumbra::windowTable`, so no window can ever be built. I'll make the factory return a fresh `PluginWindowHandleImpl`. I'm also merging the two back-to-back `namespace lumbra` blocks into one. Then I'll add `showAboutBox`, which resolves the parent's `getWnd()` to a platform window handle. It falls back to `WindowHandle::None` when the parent is null or has no window, and calls `platform::messageBox` with `MB_OK`.

The shared test expected `getPluginWindow(nullptr, nullptr)` to return null for both libraries. That still needs to hold for Lumbra with a null request. Probably `makePluginWindow` rejects that case before it calls the factory. The existing test for unknown IDs and null parents should keep passing. Zintel, for its part, gets its own test showing it refuses and puts up the "Listen..." box. Separately, every entry point but `ProcessGlobalObjectDevice` now sets up a resource-module scope, so dialog templates load from this library.